There is no single, checked list of the fields a mine working stores. Code and tests that copy or compare workings (splitting, merging) name the fields by hand, so a value later added to the working's record can be silently dropped. I want a test that fails whenever that list and the stored record stop matching, in either direction.

The header now declares an enum of a working's own stored fields. CopyBranchField sets one field on the destination through its setter, and LabelOffset also carries the label angle and distance. The split and merge tests already walk this list, so its completeness needs its own guard. I add a test beside the other mine-object tests. For each of two patterns, 0x00 and 0xC1, I fill a working with unusual values via ReadUnusualBranch. I copy it field by field into a working that starts with different numbers (4, 5, 6), then require the two BranchRecord results to match. Any value the record holds that the list misses stays behind and breaks that equality.

The other direction is that every name really is stored. I mark a field as stored when its FieldRecord on the unusual working differs from the BranchRecord of a freshly made working. Two patterns are used because one pattern can land on a default value. I probably also check LabelAngle and LabelDist directly, since they are derived from the offset and the whole-record comparison may not cover them.